The event log on the sonar panel cuts every line to one row, so long messages lose their ends. "ARRAY REELING — RECEIVER ALREADY DARK", for example, shows without "DARK". The rows are stacked with no lower limit, so a long log could run down into the scope. Several other HUD captions (station line, strike target, base name, ICBM hint, radio values) are cut to their room, and only the cut form is passed on when drawn. Log messages should show in full, wrapped at word breaks, with only as many recent lines as fit above the scope. Cut captions should still carry their whole text.

Today `logRowText` builds one string from the stamp and the message and cuts it with `firstRunes` to `kLogLimit`. When the message carries a repeat count, it cuts the message shorter so the count survives. `drawSonarPanel` then draws each log entry at 110 + 17·j with no check against anything below. The cause is that a row is the only unit: whatever does not fit is dropped, and nothing stops the list from growing past the panel's free space.

I'll replace the single row with a list of rows. The first row keeps the stamp and a space as its lead. Later rows get an indent of spaces as wide, in runes, as that lead, so wrapped text sits under the message. For each row the room is `kLogLimit` minus the lead's rune width. If the rest fits, it is the last row. If not, I break at the last space at or before the byte where the room ends. That allows the space just past the limit, which gives a row of exactly the room. The space itself is dropped. A word with no earlier space, or a space at position 0, breaks hard at the room's end. Otherwise a long token such as forty Ws would loop, or produce an empty row. The count needs no special handling now, because it simply wraps along with the words.

Drawing moves into its own helper for the log. It walks from the newest line backwards, wraps each one, and adds up the height: a row step per row plus a small gap between lines. It stops once the next line would pass a bottom set just above the scope (`kScopeY - kScopeR - 12`). It then draws from the oldest line that fit down to the newest, so the order on screen stays oldest first. The last gap is not counted against the bottom. If the newest line alone is too tall, nothing shows. That seems acceptable, since it would need an implausibly long message. I tighten the row step so wrapped rows read as one entry.

For the other captions I would rather not drop what the cut removes. Wherever a caption is cut, I'll draw it through `text.topCut` with both the cut form and the whole text. The whole text is probably what a reader, tooltip or test needs; `topCut`'s exact behaviour still needs a look. This needs the uncut station line, so I split `stationText` into a `stationLine` that formats the text and a `stationText` that cuts it. The strike block cuts the name separately and formats both versions from the same km value. The base line in the target block calls `topCut` directly instead of going through `first`, keeping the same position and scale. In the radio panel I move the `kValueLimit` cut into the `row` lambda itself. The mast hold and towed status no longer cut at the call site, and every value gets the same treatment.

The depth readout switches from formatting the double with `%4.0f` to printing `depthReadout(depth)` as an integer. Probably this is so the shown depth matches how depth is rounded elsewhere, which I should confirm where `depthReadout` is defined. The header needs the new `logRows` and `stationLine` declarations, and the file needs `<span>` and `<vector>`.

Tests should pin the wrapping exactly, using the stamp "04:10":
- A short repeated line stays on one row.
- A convoy message breaks after the em dash, with the continuation indented six spaces.
- "QUOTA MET — TRANSIT TENDER WESTPAC" moves WESTPAC to a second row.
- The long reeling message puts "DARK ×12" together on the second row.
- A forty-W word breaks hard at the room's end, with the remainder indented.